When the media loader copies a file off a device, the copy cannot be stopped part-way, and its half-written file on the computer is not tracked with the other partial files. Once those partial files are withdrawn (for example, when the application quits), the download should stop between pieces instead of running on.

Today `MediaDevice::downloadFileTo` takes only a device path and a computer path. The only promise it makes is that it returns true when every byte arrived. So the loader cannot give a copy anywhere to record its partial file, and cannot tell the copy to stop. `PartialFiles` can already withdraw its temporaries and unlink them. I want the media download to use it too. I'll change the pure virtual to take a `std::shared_ptr<foundation::PartialFiles>`. I'll keep a non-virtual two-argument overload that passes nullptr, so existing callers keep compiling unchanged.

Implementers then have to re-expose the overload with a using-declaration, because otherwise overriding the three-argument form hides it. The iMobile device should fall back to its plain copy when `partials` is null. Otherwise it wraps `partials` in a copy delegate whose shouldContinue reads a new `withdrawn()` accessor, taken under the mutex. I'll also add `<memory>` and the PartialFiles header here. Tests should check two things: a null `partials` behaves as before, and withdrawing mid-copy makes the download stop between pieces and return false.